The on-screen test suite for KinoraCore builds its sample media by running the sample script itself, and it hard-codes where the sample plan list and media folder are. That knowledge probably belongs in one place that other app tests can share too. This suite should keep the same behaviour, with one source of truth for making and finding the sample media.

Today SetUpTestSuite in KinoraCoreOnScreenTest starts bash on play-sample.sh from KINORA_SOURCE_DIR. It passes KINORA_BUILD_DIR and --make-media, forwards the output channels, waits up to 180000 ms and asserts exit code 0. Next to that, planList() and mediaFolder() build their paths from the same source and build directory macros. Any other test that needs the sample media would have to copy all of this. If the script's arguments or output folder ever change, every copy would have to change with it.

I'll move this into a small shared helper under the apptest namespace in samplemedia.h. makeSampleMedia() returns a bool so the fixture can still ASSERT_TRUE on it. samplePlanList() and sampleMediaFolder() return the paths. The fixture keeps its own planList() and mediaFolder() as thin wrappers, so the test bodies stay unchanged. One cost: a failure now shows only as a false from the helper, not as a separate timeout or exit-code assertion, so the helper should probably report which step failed. The helper's source still has to be written and added to the test target's build, with the macros it needs. A good check is that the suite runs exactly as before.